The stored workspace that store_get_all returns can run to tens of megabytes of JSON text, and it is about to reach the page in one message through the web extension. Any character outside ASCII, such as an accented letter in a key or value, probably forces the page to hold the whole string at two bytes per character, which doubles the memory for a large workspace. We want a way to turn that JSON into pure-ASCII text that parses to exactly the same value. Input that is not valid UTF-8 must be refused rather than passed through or mangled.

The JSON helpers can parse, write compact text and repair lone surrogate escapes, but nothing rewrites non-ASCII characters as escapes. In JSON, bytes above 0x7F can only occur inside string literals, and any character there may be written as a \uXXXX escape. So I can work on the raw bytes and never look at the JSON structure: copy ASCII runs as they are, decode each UTF-8 sequence and write its escape. Characters above U+FFFF become a surrogate pair computed from code − 0x10000. I could instead parse into a rapidjson document and write it back with an ASCII target encoding. For tens of megabytes that probably means building a full DOM just to re-encode, while a single byte scan with one output buffer is cheaper. Since most workspaces are probably plain ASCII, the first scan checks whether the whole text is ASCII and then returns a single copy. Otherwise I reserve some room for the escapes, which are larger than the bytes they replace.

The decoder has to be strict, because the result must stand for the same value. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each following byte to be a continuation byte. It rejects overlong forms by comparing against the smallest code point for that length, and it rejects surrogates and anything above U+10FFFF. A sequence cut short at the end fails the length check. One cut short before a closing quote fails because the quote is not a continuation byte. On any failure the function returns nothing, and the caller has to fall back, probably to the existing fetch path. That caller is the store delivery code in the app, which still needs to be wired up to it.

The tests should check three things. First, the exact escaped output, in lowercase hex, for two-, three- and four-byte characters, for a key, for U+FFFF and for U+10FFFF. Second, that every output byte is below 0x80. Third, that parsing the original and the escaped text gives the same compact form. A separate test should show refusal for a lone continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, both kinds of truncation, and 0xFF.